When memory runs out while the full-screen mesh is being built, CreateMeshSegmentArray does not fail in a predictable way. The caller cannot tell whether the mesh object itself could not be made or whether only its storage could not be allocated, and nothing reliably reports the failure. I want distinct result codes for these two cases, an error report each time, and the partly built mesh left in the cluster with whatever segments it already has. That way the failure can be diagnosed and the cluster can still be cleaned up normally.

CreateMeshSegmentArray takes a PCluster and an out-pointer to a PMesh. It makes the mesh, grows m_meshSegments to hold one segment, sets that segment to PRIMITIVE_TRIANGLES, and then allocates data-block storage for it. I still need to check each allocation site in it. My guess is that the function either ignores some of the failures or folds them all into one result code, and that it does not always print anything. That leaves callers unable to tell "no mesh" from "no memory".

I want three outcomes, one per stage. If the mesh object cannot be created, the function returns PE_RESOURCE_UNAVAILABLE, leaves the out-pointer null, and prints an error containing "Unable to create the full-screen mesh". If the segment array cannot grow, it returns PE_OUT_OF_MEMORY, and the mesh stays in the cluster with zero segments. If the block storage fails, it also returns PE_OUT_OF_MEMORY, and the mesh keeps its one segment. That segment is already typed as triangles but has an empty m_vertexData. Both out-of-memory paths print an error containing "Insufficient memory". I could free the half-built mesh on failure, but the cluster owns it, so tearing it down here would duplicate the cluster's cleanup. Leaving it in place "as far as it got" is simpler, and the state is easy to inspect.

A test needs a way to make allocations fail at a precise point. SetAllocationFilter lets me install a predicate that sees each request size. I plan to refuse exactly one size: sizeof(PMeshSegment) for the segment array, and 2 * sizeof(PDataBlockGL) for the block storage. Refusing every allocation covers the mesh-object case. This depends on those sizes being unique among the allocations the function makes. I have to confirm that, or the test would fail at the wrong step. The filter must be cleared right after the call, before any assertion, so that a failing check does not leave later code starved of memory.

The test should run all three cases in one loop, each with a fresh cluster and a print capture. It should pin down the result code, the error text at PRINT_ERROR level, whether the mesh exists, the segment count, and for the partial case the primitive type and the empty vertex data. It will need the cluster, error and print-capture headers.